If one thread lists or opens HID devices while another thread swaps in a different backend, the enumerating thread can end up using a backend object that has already been destroyed. This crashes, or worse. It matters because tests and embedders replace the backend at runtime. Enumeration and opening should keep working with whichever backend they started with, even if it is replaced partway through, without changing the public API.

Right now `backend()` takes `backend_mutex`, dereferences `backend_override`, returns a plain reference and then releases the lock. `set_backend` stores a new `shared_ptr` under the same mutex. If that drops the last owner of the old backend, any caller still holding the reference from `backend()` is left dangling. `list_devices` and `open_device` hold that reference across several calls: `list_descriptors`, then `open_connection` for each descriptor, or `get_descriptor` followed by `open_connection`. That makes the window wide.

My fix is a file-local helper that returns a `shared_ptr<Backend>` copied while the lock is held. Both entry points keep that copy for their whole duration. For the platform case I change the function-local static into a static `shared_ptr` to a `LinuxBackend`, so both paths return the same type. I keep `backend()` as a thin wrapper so existing callers still compile. Its reference still has the old lifetime gap, so I should probably check other uses of `backend()` elsewhere and move any that span multiple calls. Holding the mutex for the whole enumeration would also work, but it would serialize device I/O and could deadlock if a backend calls back into this code. A test should swap the backend from a second thread while a mock backend's `list_descriptors` is blocked, then check that the old backend is still alive and is the one used for `open_connection`.